Wholly transparent surfaces are skipped only in one spot of the main pass's per-element listing, and only after a batch and its held material are built, so the list of held materials has to be undone by hand. Any other place that needs the same decision may not agree with it. Fully transparent surfaces should be left out consistently, and decided before any work is done for them.

Right now `MainPass::listSome` builds a `Batch` for each unmerged element: it resolves the material, possibly pushing onto `heldMaterials_` when `item.looks` is non-empty, and computes `b.alpha` from `transparency * item.opacity`. Only then does it test `b.alpha * (b.diffuse.id ? 1.0 : diffuseAlpha) < kInvisibleAlpha` and skip the surface. On that path it must pop the held material. The rule is private to this loop and to the file's `kInvisibleAlpha` constant, so other code that decides what gets drawn probably cannot reuse it and may treat invisible surfaces differently.

I want one shared predicate that takes the element's resolved material and the item's opacity, and call it as `invisible(materialOf(item, e), item.opacity)` at the top of the loop, before the `Batch` exists. That removes the `pop_back` bookkeeping and the local constant, and lets other callers use the same test. The predicate has to keep today's rule exactly: a diffuse texture makes its color alpha irrelevant, and opacity is clamped the same way. `materialOf` must also resolve looks the way the batch code does, or the check and the drawn batch could disagree. A test should confirm that a zero-opacity item yields no batches, that `heldMaterials_` stays balanced, and that a textured surface with zero color alpha is still drawn.